The host panel loads its list file only once, at start-up. Editing the file means restarting the program, and the user loses every check result on screen. While "Keep checking" runs, nothing tells the user when a host goes down or comes back unless they are watching the window. A mark also never shows when its result came or whether it is out of date. The pause between runs cannot be chosen from the menu. Without a checker there is no context menu at all.

What is wanted:
- The window follows its list file and reloads it when the file changes on disk, and also on Ctrl+R.
- Results stay on rows whose address did not change.
- Ctrl+C copies the focused row's address.
- The pause between runs can be chosen from the menu.
- Each mark shows the time of its result and looks old once keep checking should have brought a newer one.
- While keep checking runs, the desktop is told when a host stops answering or answers again.
- Checking stops when the window closes.

Today the constructor loads the list once, inside a scope, and builds the placeholder and the rows right there. Nothing ties the window to the file afterwards. `setKeepCheckingPause` throws the whole check queue away and builds a new one. `showCheck` takes only a look and words, so a mark cannot say when its result came. The context menu returns early to the base class when `m_checks` is null, so a window without a checker offers nothing, not even Trace route. Each action is built by hand with the same four or five calls. With copy and reload added, I would rather have one helper, `addWindowAction`, and use it for every window action.

To reload, I split the building out into `showList`, which makes the placeholder, takes the caption, error and height, and shows the rows. The constructor and `reloadList` both call it. A reload has to undo what `showRow` made. I record each label and band in `m_rowItems` as it is built. `removeRows` then deletes those items, the ping buttons (the placeholder among them) and the marks, and clears the row state. Because the placeholder is deleted too, `showList` must create it again and make it visible.

A file watch can fire when nothing that matters changed. So `showsAlready` compares caption, error, outer height and each row's label, address, top and colour, and returns early when they all match, to avoid flicker. The missing height compares as the empty client height plus the frame allowance, the same value `showList` sets.

When the list does differ, I keep results by address, not by row number, since rows move when lines are inserted. I also keep the focused row, clamped to the new count, and whether keep checking was on. The queue is reset before the rows go, so that no listener call touches a deleted button. It is built again afterwards with the current pause.

For the pause choice, I keep `m_pauseMs` and offer the `kPauses` entries as a checkable group in a submenu. Changing the pause now calls `setRepeatMs` on the existing queue instead of rebuilding it, so a run under way is not cut short. That needs `setRepeatMs` on `CheckQueue`, and `stop` for close; both still need a look there.

Results now go through a `Shown` record holding the look, the words, the wall-clock time and a `QElapsedTimer`. The mark's words get "at HH:mm:ss" appended. Once a result is two pauses old or more, the words also get "(an old result)" and the mark is set stale, which needs `setStale` and `stale` on `CheckMark`. I do not poll for staleness. `fadeOldResults` finds the nearest moment any result turns old and arms a single-shot timer one millisecond past it. It also runs after a pause change, since the threshold moves with the pause.

Notices are handled as follows:
- While keep checking is on, each result is recorded with `AnswerWatch` under the address and a name of label plus address, or the address alone when there is no label.
- Notices are taken when the queue goes idle, so one run gives one batch, followed by `QApplication::alert`.
- Turning keep checking on clears the record, so earlier history does not raise a stale notice, and tells the notifier that watching has started.
- What counts as a change is `AnswerWatch`'s business, probably needing more than one miss.

`closeEvent` stops the queue and drops the file watch, so nothing is sent or read while the program winds down. The header gains the notifier parameter, and `FileReader` needs a `watch` that returns an owner object. I expect the tests to pin down the following:
- Calling the fake reader's stored callback with changed text rebuilds the rows and keeps marks by address.
- Unchanged text leaves the widgets in place.
- Ctrl+C puts the address as written on the clipboard.
- Mark words carry a time, compared through `withoutTime`.
- A mark goes stale after two pauses.
- The fake notifier sees watching switched on and gets a notice only for real changes.